When a Logistis file is too short to be a valid record, even for the old layout, loading it fails but still overwrites part of the in-memory record with the truncated bytes. A failed load should leave the record exactly as it was before the call.

Right now LoadLogistisFile reads up to LogistisData::kSize bytes and works out n. It is kSize when the file is at least that long, and otherwise the smaller of the file size and kOldSize. It then copies those n bytes into data.bytes and only afterwards checks whether n is below kOldSize to report cannotRead. So a short file still clobbers the first bytes of the caller's record before the error comes back, and the caller is left holding a half-replaced record. The fix is to check all.size() against kOldSize first and return the error before touching data.

Once past that check, the size is either at least kSize or somewhere between kOldSize and kSize, so n can simply be kSize or kOldSize without the min. I'll do the copy with std::memcpy, which needs <cstring>. A test should prefill the record, load a file one byte shorter than kOldSize, and expect failure with the bytes unchanged. It should also check that files of exactly kOldSize and exactly kSize still load.